Saving settings to the settings file on Linux has two problems. First, a single change by the user can touch the file more than once. Second, when a save fails, the window learns only that it failed. It does not learn which file or why, and it cannot tell "you may not change these settings" apart from a real error.

What is wanted:
- Each change the user makes is one locked read-modify-write of the file.
- A backup keeps the file as it was before the run.
- A failure reports the path and the system's reason, and says whether it is only a permissions matter.
- Another copy of the program holding the lock too long gives a clear failure and leaves the file untouched.

Today `FileSettingsKey` reads through `readWhole` and writes through `saveWhole`. The write uses an unbuffered `QSaveFile` that returns a plain bool, and `readWhole` folds every problem into `nullopt`. So a permission error, a folder where the file should be, a full disk and a lock timeout all look the same to the caller. The errno and the path are lost before they reach anything that could store them for the window. That loss is the real cause. The window cannot word the failure, and it cannot stay quiet when the user simply lacks write rights.

I am moving the file work onto helpers that throw a `FileError` carrying the path and the system message: a `FileWriter`/`replaceFile` pair, a `FileLock` that now lives under `files/`, and a `readFile` that opens with `O_NONBLOCK` and rejects anything that is not a regular file. The key can then catch the error and record its kind and its "path: reason" text. I considered keeping `QSaveFile` and mapping its error strings, but that would leave the lock and the read path without reasons. It is better to have one error type for all three. `readWhole` stays as a quiet wrapper for callers that only want "is there a file".

On the write side, a change should be one read-modify-write under the lock, including a transaction that nests a `PeopleStore` change and then writes more values of the outer key. The `.bak` copy is made at the first change of the file in this process, so it holds the file as it was before the run. Opening with full access should write nothing when the key already exists. A transaction on an already open key should leave it open, and each later write on that key is a replace of its own.

The tests need to pin the replace counts exactly. I count renames with inotify's `IN_MOVED_TO` on the folder. The kernel queues the event before `rename()` returns, so no waiting is needed. However, the kernel merges an event with an identical unread one, so two replaces of the same file in a row could show as one. I also watch `IN_MOVED_FROM`, so that each temporary file's own name falls between two replaces of the same target. The first mark switch should give one replace of `settings.reg` and one of `settings.reg.bak`. The nested people step should give one replace. The open-key case should give none on open and two for the two writes. Afterwards I check that the backup equals the original bytes and that the people, the recording fields and the three strings read back.

For the lock, a child process holds a `FileLock` on `settings.reg.lock` and the key waits zero milliseconds. The test expects:
- the usual message "Failed to set data for 'Interval'";
- kind `NotStored`;
- reason "<lock path>: timed out waiting for the lock";
- a refused full open;
- an unchanged file;
- a working save once the child releases the lock.

A table of cases covers the other failures:
- A read-only file gives `ReadOnly`, "Permission denied" on the file, and no message, since the window keeps quiet.
- A read-only folder gives `ReadOnly`, naming the folder rather than the file.
- A folder in the file's place gives `NotOpened` with "not a regular file".
- A file size limit of 100 gives `NotStored` with "File too large" and the usual message.

Each case undoes its setup before the checks of the failure's kind and reason, so that a failed check never leaves the temporary folder unremovable.

The memory key and the Windows key should agree on nested transactions, so the `PeopleStore` tests and the Windows check probably want matching cases, and the Windows check should exercise the file helpers' replace and lock branch as well.